The login screen already refuses a window manager's close request such as Alt+F4, but the session header does not. Closing the header hides the session's only way out, the logout. The header should stay open and visible when asked to close, just like the login screen.

Today Form_Header overrides resizeEvent but not closeEvent. A close request from the window manager therefore goes through Qt's default handling, which accepts it and hides the header. The header holds the logout control, so once it is hidden the user has no way to end the session. The login screen already ignores such requests; the existing test checks that login.close() returns false and the form stays visible. The header needs the same treatment.

I'll override closeEvent in Form_Header, declared protected next to resizeEvent, and have it simply ignore the event. The header's proper exit is a logout, so nothing else should close it. I'll add a comment in the class saying so, and include QCloseEvent in the source file. I'm extending the existing login test rather than writing a new one. It will show the header from Forms::get<Form_Header>(), call close(), and expect false and that the header is still visible.